The command line and the window each decide a raster's corners their own way. Both start from the same helper, but each then adds its own fallbacks, overlays and notes around it. As a result they can disagree on the same file. In the window, loading a raster overwrites corner pairs the user has already typed, and nothing says where the corners in the fields came from. I want one shared rule for choosing corners that both front ends use. Typed pairs should be kept, and the window should say where each pair came from.

Today this file owns the corner choice. `cornersOfRaster` takes the raster's own georeference first. If that is missing it reads the first record of the earlier index with `IndexFirstRecord`, and failing that it uses the sheet code at the start of the file name. The sheet code is attached to whatever is found. Next to it sit `turnedPlacementNote` and `sheetProportionsNote`. The second flags a sheet-code source when the raster's height-to-width ratio over 0.75 misses 1 by more than 0.01.

The callers each rebuild the rest. The batch `requestOf` starts from `placeholderCorners`, sets the sheet code, overlays `cornersOfRaster` and then applies the given corners. The window's `readBackCorners` posts the turned note, sets the sheet code and, if anything is found, writes all four fields and both origins. That write ignores any pair the user typed, which is the bug. Because the order of sources and the handling of the command-line corners live in two places, they drift apart.

I'll move the whole choice into one place under commands, alongside the cut code. It will take the given corners (typed pairs, a table line, a sheet) and return the corners, per-pair origins and notes, plus probably a note for an ambiguous name. Once that exists, these three functions have no callers here. Deleting them also drops this file's need for the index header. I'd rather move them than keep thin wrappers, because the new code combines given and found per pair, and `cornersOfRaster` only knows whole sets. `placeholderCorners` and `cornersOfEdges` stay here because the new code still needs them. Separately, `loadRasterFile` will call `set.tidyUnlocked()` instead of `finishInterruptedCommitUnlocked()`. The header comment then points at `TileSet::tidyUnlocked` for what a stopped run leaves behind. I still need to check that the rename is done on `TileSet` and in any other callers.

Tests should pin down several things:
- The order of sources: georeference, then index, then sheet code, then placeholder.
- That one typed pair survives while the other pair is found, and the origins record this.
- That the sheet-proportions and turned-placement notes still appear on the same conditions as before.
- That batch and window give identical corners for the same inputs.